The slide-show script parser splits its text into lines with its own hand-written loop that strips CR, and the album helpers have a separate line splitter that does the same thing. The two should share one line-splitting routine, so Windows and Unix line endings are handled the same way everywhere.

TextLines in the album helpers walks the text one '\n' at a time, drops a trailing '\r' from each piece, and returns the pieces as strings. ParseSlideShowScript repeats the same scan inline over string_views. I am moving TextLines into its own TextLines.h so the script parser can loop over it directly and the helpers header can re-export it by including that header. That keeps existing callers compiling without edits. I prefer this to having the parser include the album helpers, which would pull in unrelated album code. The function's body and behaviour stay the same.

The edge cases to pin down in a test: empty input yields no lines. A trailing newline does not produce an extra empty line. An empty line in the middle is kept, and the parser skips it. A lone '\r' at a line end is stripped, while one in the middle stays. One side effect is that each line becomes a std::string copy rather than a view. ReadOption and the other line consumers probably still accept that, but I should check.